Several editor dialogs each keep their own private copies of the same small helpers: UTF-8 captions, the English/French caption choice, object naming, and narrow text boxes. The copies have already drifted, since one sizes its narrow boxes differently. I want one shared set so every dialog behaves the same and new dialogs stop copying them.

Today the polygon, general/synthetic-picker and building editors each define S, sometimes T, a named template and a narrow-edit builder (shortEdit or sizedEdit) in an anonymous namespace. The polygon and general versions size the box from characters + 1 zeros plus 14 pixels. The building version uses characters + 2 and 12. I'll move these into the shared header in namespace veldrin, beside WidgetRow, as Utf8, EnglishOrFrench, an inline Named template, and a declared ShortLineEdit. I'll then delete the local copies and update the call sites.

Named and ShortLineEdit take a QString name. Callers still pass string literals and a `const char *` parameter, which convert implicitly. ASCII object names come out the same as with the old fromLatin1, though that conversion probably needs a check against the project's cast settings. ShortLineEdit's single definition must settle on one width formula, so the building dialog's boxes may change size slightly. A test should find widgets by object name and check that the narrow boxes have a fixed width.